String helpers are split across two overlapping sets. The bounded-string header declares duplicate aliases such as StringLength, AppendStringImpl, FindStringInString and the CopySubstring*Impl pairs. The morphology code uses its own 36-byte word-text type from a separate header, with yet another set of names. I want one set of names on the bounded-string side, so there is one way to do each thing. Morphology's cheap text rewrite, which writes only the terminator, must keep working as before and be covered by tests.

Today GetStringLength sits beside StringLength, and AppendString beside AppendStringImpl. The find and substring-copy functions have the same kind of duplicates, and there is an unused ReturnZero. Morphology includes word_text.h and works on a WordText with SetText, TextIs, TextEnds, TextLength, CutText and HasHyphenMark. I plan to drop the aliases and move the callers to the canonical names (TextEquals, TextEndsWith, TextCut, TextContains with kMarkHyphen). WordText becomes Work36, which gets Length, At, Is, Begins and Set members. I could route Set through TextCopy, but TextCopy clears the rest of the buffer, and word-form analysis rewrites these 36-byte texts many times per word without reading past the terminator. So the new setter copies n bytes with memmove, because the source may lie inside the target. It cuts n to count − 1, treats a negative n as 0, writes only the terminator, and leaves an invalid or zero-count string alone. Other callers of the removed names still need a look.

In the test file, one check still calls StringLength, so it has to move to GetStringLength. The new test pins down the difference between the two ways of replacing text. After "abcdef" is replaced by "ab", the setter leaves 'd' at index 3, while TextCopy leaves 0 there. It also checks a self-overlapping set from bytes+1, and that a 40-character input is cut to length 35. Out-of-range At(-1) and At(35) should read 0, and setting an invalid string should leave its length at 0.